The table that maps datapacket XML fieldtype names to our field types is private to the reader. Because of that, there is no single place that turns a fieldtype name into a type, or a type into the name we write. Each side that needs the mapping has to carry its own copy or work around the gap, and the copies can drift apart. I want one shared definition that serves both directions. Name lookups should ignore case. "bin.hex" should come back as a blob, left to SUBTYPE to make a memo. "SQLdateTime" should read as a date-time, so that reading and writing always agree.

Today the `typeNames` array sits in the reader's anonymous namespace. It pairs each fieldtype string with a `FieldType`: "bin.hex" is listed twice, for Blob and then Memo, and "SQLdateTime" comes last as a read-only alias for DateTime. The header already declares `PacketXml::typeName(FieldType)`, and its comment says packetreader.cpp reads the form and packetxml.cpp writes it. The table belongs with the writer, and the reader should ask for the reverse mapping rather than keep its own. So I am moving the array into this file and defining `typeName` and a new `typeNamed(QStringView)` here, both scanning the one array.

Order in the array now carries meaning, and I rely on it. `typeName` returns the first entry whose type matches. DateTime is therefore written as "dateTime" and never as "SQLdateTime", and Memo is written as "bin.hex". Any type missing from the table falls back to "string". `typeNamed` compares with `Qt::CaseInsensitive` and returns the first name match, so "bin.hex" yields Blob. Telling a memo apart stays with the caller, which must look at SUBTYPE="Text". An unknown name gives `std::nullopt`, so the reader can report it rather than guess. A linear scan over about twenty entries is cheap enough; a hash would add little.

The reader's former in-file use of the table has to switch to `typeNamed` plus its SUBTYPE check, and that still needs a look. The header needs `<optional>` for the new declaration. Tests should cover several things. Every type should round-trip through `typeName` then `typeNamed` and come back unchanged, except Memo, which comes back as Blob. "SQLDATETIME" and "Bin.Hex" should resolve regardless of case. An unknown name should give nullopt, and DateTime should still be written as "dateTime".